Old Manager release directories pile up under the code root after every update or rollback, and nothing ever removes them. Removing them has to be careful: a directory is still needed while the journal, the bootstrap receipt, an unfinished installer, a code alias or a running process refers to it. A rollback also keeps the software lock while it starts the previous Manager. The starting service therefore finds the lock taken, and a second operation that runs into the lock gets a bare lock error rather than a plain message saying that another software operation is running.

Today `SoftwareUpdater` stages a candidate against the current release alone: `stage` takes a `SoftwareRelease` and requires the input to be strictly newer. When an update or rollback finishes, `finish` records the receipt and keeps the newest 32 receipts, but no release directory is ever deleted. `lockSoftware` just wraps `lockfile::CreateLockFile` on `<stateRoot>/data/software-update.lock`. `failed` and `recover` run the rollback without being told which lock the caller holds, so the lock stays held for the whole rollback, including while the old service starts.

I want a prune step that runs once an operation has settled and still holds the software lock. It keeps every directory that anything names: the journal's current release, its rollback target, both releases of a pending operation, the bootstrap receipt, an unfinished installer's receipt, a code alias, and a running process's executable. If any of those sources cannot be read, it removes nothing, because deleting on partial knowledge could take away the release we would roll back to. A prune that fails must not turn a finished update into a failure. The caller should clear `pending` on its copy of the state, try the prune and ignore the result; the next prune finishes the job, including leftovers an earlier removal set aside. The journal test deserves its own helper, `softwareJournalNames`. Pruning also changes staging: a directory holding the same archive under different signed metadata may be stale. So `stage` needs the whole `SoftwareState`, and it stages afresh unless the journal names that directory.

For the lock, `recover` takes the `fs::File&` the caller holds. It releases the lock while the service starts and takes it again to confirm. After retaking it, it must confirm only a journal that has not changed. Confirming from its in-memory state would silently overwrite another writer, for example a boot recovery that moved the phase to "boot_recovery". That comparison needs to read the journal as it is on disk, decoded and bounded, without verifying every release again, so I add `journal()` beside `load()`. `failed` takes the lock too and passes it down. I also add a free function `lockSoftwareAt(stateRoot)` so boot recovery and other callers without an updater share one refusal. It maps `EWOULDBLOCK` to "another Manager software operation is running" and leaves other errors as they are.

Edge cases: reacquiring the lock can itself fail, and that must leave the journal pending rather than confirmed. A vanished or unreadable alias blocks pruning. Boot recovery runs in a unit that mounts the runtime data root read-only, so none of this may write there. Callers in `handOver` and `Update` have to pass the lock and the state through.

The test should run a rollback whose fake `start` tries to take the software lock and records whether the lock is free. With no interference it should see "free", end with no pending operation and exactly one receipt. When another writer changes the journal meanwhile, it should fail with "Manager software journal changed while the previous Manager started", leave the operation pending and write no receipt.